The spectrum visualisers have no shared, well-defined per-bin reference loudness curve. We want one table of 256 levels, one per frequency bin. It should pass through a set of measured values: high at the bottom, peaking at bin 1, a mid-band plateau, and a very quiet top end. Between those points it should be smooth, with no sudden jumps or drops from one bin to the next. That way every spectrum display can scale bins against the same curve and behave consistently.

I need a reference table, `SpectrumReferenceLevels()`, in a new `vis/reference_levels.h`, returning 256 positive levels indexed by bin. The spectrum code probably scales or normalises bins against something like this today. Where that happens, and whether each visualiser keeps its own numbers, still needs a look so the callers can move over to the shared table. The header also has to be added to the build.

The curve is defined by measured anchors. Among them are 0.388757 at bin 0, the maximum 0.929645 at bin 1, 0.0809397 at bin 64 and 0.0002506 at bin 255. The values span more than three orders of magnitude, so interpolating linearly in raw values would give lopsided steps near the quiet end. Interpolating in log space between anchors keeps the ratio of each bin to its neighbour roughly constant within a segment. That meets the smoothness goal directly. Writing out 256 literal values would be hard to review. Fitting a single analytic curve would not hit the anchors exactly. Anchored log interpolation does both.

The edges need care. Bin 0 sits below bin 1, so the first step rises steeply, but it still has to stay under a ratio of 2.5. Bin 1 must remain the unique maximum. Between bins 21 and 46 the curve has to stay inside 0.19 to 0.35 even though bin 32 rises above bin 16. Bins 248 to 255 must stay between 0.00025 and 0.0004.

The test should pin down several things:
- each anchor, to a relative tolerance of 1e-5;
- the maximum at bin 1;
- the plateau and tail ranges;
- every bin positive;
- the ratio of each bin to the one before it strictly between 0.4 and 2.5.